The remote's HID protocol facts are spread around the code. Report IDs and lengths are copied into several files, vendor and product IDs sit as bare hex in tests, and byte offsets are bare numbers. Gather them in one place so the copies cannot drift apart.

Today the same numbers live in several places. The real hidapi-backed library, the scripted fake and the link code each define their own kReportLeds, kReportMode and kReportRumble, and the link code also has its own report IDs and minimum lengths. The scripted fake checks for data reports with bare 0x30 and 0x3f. DecodeReport reads buttons and acceleration from bare offsets 2 through 5. This test opens the remote with bare 0x057E and 0x0306. Nothing ties any of these together, so changing one leaves the others stale.

I am turning the existing report-length header into a single protocol header. It holds the IDs, lengths, byte offsets, the data-report range and the vendor and product IDs, and every file includes it instead of defining its own copies. I am not moving everything into tiny_hid.h, because that header is the library interface, not the wire protocol. The header's earlier name kButtonsOnlyLength becomes kButtonsLength, so the keyboard remote test needs that rename too. In this test, opening the remote and the no-device case should use kRemoteVendorId and kRemoteProductId. Other tests should keep behaving exactly as before, which is the point of a pure refactor.